The link label's source doesn't match the formatting the rest of the app is moving to. Some statements are wrapped although they fit on one line. One comment about the hand cursor mentions a Windows help viewer, which means nothing here. I want the file to read like its neighbours, so formatting-only noise stops showing up in reviews. Behaviour must not change.

CLinkStatic currently splits two statements that fit within the line width the other sources now follow. The first is the hover branch in TextColour, whose early return sits on its own line. The second is the wxMessageBox call in ReportOpenError, with its flags and parent moved to a second line. The constructor also carries a comment saying the wxCURSOR_HAND cursor stands in for one taken from a Windows help viewer. That tells a reader nothing about this code. The SetCursor call explains itself, so I'll drop the comment and keep the call.

The neighbouring files are getting the same treatment in one pass. Access specifiers are indented, short one-line functions are expanded, a test file includes its own header first, and long calls are wrapped. Comments that point at an outside "design" are reworded. So I'd rather run the shared formatter rules over this file than reflow by hand. That keeps every file consistent, and the next run won't undo my edits. Nothing functional moves: the hover colour fallback to wxSYS_COLOUR_HIGHLIGHT, the visited/link choice and the message box arguments all stay identical. No new test is needed. The existing tests should still pass, and a formatter check should come back clean on this file.